The parameterised discovery test asserts that the discovered computer name equals the host's own computer name for every layout that is found. That ties a test about server records to the machine it runs on. The test should check only what each layout determines.

EachLayoutGivesItsServerRecords runs once per row of kLayouts. For each row it compares the described servers with the row's expected list when that list is non-empty, and checks that the row's count of zero matches empty byServerName and byDataDirectory maps. It also checks that disks stay empty, since no snapshot component is installed. On top of that, it requires result.computerName to equal platform::GetComputerName() whenever layout.found is set. That check says nothing about the layout: every found row asserts the same thing, and the value comes from the host rather than from the row. It probably belongs with whatever covers how the computer name is obtained, not in this table test.

I could keep the check and loosen it, for example by comparing without regard to case or by faking the name. That would still leave an environment-dependent check in a data-driven test whose rows cannot vary it, so I am dropping the assertion instead. The server-description, count and disks checks stay as they are, so the test still pins down what each row determines. Other tests are being trimmed of checks beyond their stated purpose in the same spirit.